The picdec file-reading test builds its own scratch directory under the system temp path, named by the process id. It writes the PNG fixture by hand and deletes the directory only as its last statement. If an assertion aborts the test early, the directory is left behind. Several other test files repeat the same pattern. Scratch directories should be cleaned up reliably, in one consistent way.

Today FileCallsReadTheNamedFileAndReportAMissingOne composes temp_directory_path() with "picdec_test_" plus getpid(). It calls create_directories and writes Pic.png through an ofstream with a reinterpret_cast and a size cast. At the end it calls remove_all. That cleanup runs only if control reaches the last line. The pid-based name is shared by every test in the process, so the directory is not isolated per test. Other suites (crc, bk_files, shared_locks, fetch_image, frame_viewer, image_obj, sound_slots) hand-roll nearly the same code, some with a TearDown. I want one RAII helper in platform/core/test_support, cl::testing::TempDirectory. It creates a directory on construction, removes it on destruction, exposes Path(), and has a Write(name, bytes) that returns the file's path.

In this test I replace the setup with a const TempDirectory and bind dir to temp.Path(). The rest of the test keeps building names from dir, including the case-variant lookups and the missing-file path, so nothing else moves. The fixture goes through temp.Write, and the trailing remove_all goes away. Write has to be callable on a const object, since the helper is declared const here. The existing assertions, a decode through a differently-cased name and -1 with a null bitmap for a missing file, stay as they are. The helper itself probably deserves a small test of its own: the directory exists during the test, Write returns a path under Path(), and the directory is gone after destruction.